The Image Settings command on a video view does nothing: the menu item stays greyed, so users cannot adjust a video's colour or greyscale look-up settings from the settings window. It should open that window over the video, edit the active video's records, and apply changes live.

The view already keeps its two look-up records, m_lutParams1 and m_lutParams2, and can rebuild both tables and repaint through ApplyImageSettings. What's missing is a way to reach them from the Image Settings window. The window belongs to the frame: the app builds one hidden instance through a factory, and the frame link exposes imageSettingsWindow and toggleImageSettings. So the view shouldn't own a dialog the way it owns its colour map. It should borrow the frame's one window. I'll add OnImageSettings for the command. When the window is about to be shown, it hands over this view's records and then toggles the window. I'll also override onActivateView so that whichever video becomes active relinks the window to itself, since one window serves every video.

Linking sets colorSource from the frame painted last, or from the source's colour flag before the first paint. A colour video that follows a grey one gets all three channels selected. The view registers itself as owner with a callback that reads the records back and applies them. menuState reports whether the window is visible. The test of every menu command should drop ID_IMAGE_SETTINGS from the greyed set. It should then check that the window is visible on the black-and-white page, that a brightness slide reaches the owner's grey record, and that running the command again hides the window.